In ParseStarFile, the choice of whether ReadObservation should hand back each observation's saved text is written out again at both of its call sites, in each loop. It is a small repeated expression. It should be worked out once so the two reading loops cannot drift apart, and parsing should behave exactly as it does today.

Today ParseStarFile keeps a local string_view asSaved. Each loop calls ReadObservation with "textsAsSaved ? &asSaved : nullptr" typed out in full. One loop reads up to the announced count while content remains. The other reads on until it sets result.truncated. textsAsSaved is a parameter and asSaved never moves, so the pointer is the same on every call. I'll compute it once, right after asSaved is declared, as a const pointer named wantedText, and pass that to both calls. I'd rather not restructure the two loops into one shared helper. They differ in how they stop and in what they record in result, and merging them is a bigger change than this duplication calls for.

When textsAsSaved is null, wantedText is null, and ReadObservation still gets nullptr. When it is non-null, the pointer still targets asSaved, which the take lambda probably reads from. Nothing outside this function needs to change. Existing tests should still pass. It is worth pinning that saved texts are collected when textsAsSaved is given and left alone when it is null, in both loops.